The image output helpers can write an 8-bit indexed PNG with a palette, or a 4-byte-per-pixel RGBA PNG, but they cannot write a plain three-channel RGB image. Callers that hold opaque RGB pixel data have to widen it to RGBA first, or fall back to the indexed path and lose colour fidelity. I want a public way to write a W×H RGB PNG, 3 bytes per pixel with rows top first, alongside the existing writers. It should report failure through the same error-string convention and give the same error message when the file cannot be written.

Right now write_png_indexed and write_png_rgba each build their own png_image. Each one zeroes the struct with memset, sets version to PNG_IMAGE_VERSION, fills in width and height, picks a format, and then calls png_image_write_to_file. On failure both format the same message, "cannot write the PNG file '<path>': " followed by IMAGE.message, call png_image_free, and return false. The only differences are the format constant, the row stride (W for indexed, W * 4 for RGBA) and the colour map, which only the indexed writer passes.

The need is simple: there is no RGB entry point. I could copy write_png_rgba once more with PNG_FORMAT_RGB and W * 3. That would leave three copies of the same setup and error handling, and any later change to the message or the cleanup would have to be made in three places. Since I am touching this anyway, I'd rather split out the shared parts first.

I'll put two helpers in an anonymous namespace so they stay private to this file. The first, IMAGE_OF(W, H, FORMAT), returns a zeroed png_image with version, size and format filled in. The second, WRITE_PNG, takes the image by reference along with the path, pixel pointer, row byte count and optional colour map. It makes the libpng call and owns the error message and the png_image_free on failure. The indexed writer still sets colormap_entries to 256 itself and builds its 768-byte MAP from the palette, since that part is specific to it. The RGB and RGBA writers become one line each apart from building the image.

Returning png_image by value is fine because it is a plain C struct. At this point it has only been zeroed and had fields set, and the opaque pointer is still null, so copying it is harmless. WRITE_PNG must take the image by reference, not by value, because libpng writes the message into the caller's struct, and png_image_free must act on that same struct.

On edge cases, the row stride is an int computed as W * 3. That matches the existing W * 4 pattern, so very large widths behave no differently than they already do for RGBA. Passing nullptr as the colour map for the non-indexed formats matches what the RGBA writer already does. Behaviour for the existing two writers should not change: same format, same stride, same map, same message. The header needs a declaration for write_png_rgb next to the RGBA one, with a doc comment about 3 bytes per pixel and rows top first. Any caller that currently widens RGB to RGBA just to save could switch over, but that probably still needs a look caller by caller.

A test should write a small RGB buffer, for example 2×2 with distinct colours, and read it back. It should check that the dimensions match, that there are three channels, that there is no alpha, and that each pixel's bytes come back unchanged in top-first row order. It should also write to a path that cannot be opened and check that the function returns false with the error starting with "cannot write the PNG file '". Finally, it should rerun the indexed and RGBA round trips to confirm the refactor left them unchanged.